Chart tick labels and titles use their own hard-coded point sizes (8 and 9), while the other windows hard-code 8 and 10 separately. Text sizes should come from one shared place. Then charts, captions and bold values stay consistent, and a size can be changed once instead of hunted down in every window.

In ChartView's constructor, the tick-label font for both axes is set to point size 8. The title font, copied from it, is set to 9. The results windows also repeat 8 for normal text and 10 for bold values. Each also defines its own local Q helper. None of these numbers are tied together, so changing the UI text size means editing every file and hoping nothing is missed.

I am pulling the sizes into the shared ui/window_metrics.h header, which the other windows are also starting to include. The chart will use kTextPointSize for tick labels, matching the other windows' normal text, and a separate kChartTitlePointSize for the title. I keep the title constant separate on purpose: the title size was never the same as the value size (10), so I don't fold it into kValuePointSize. The header's values should keep the current 8 and 9. If a test is written, it should check that the tick-label and title fonts come out at those sizes.